When the inspector is paused while a lesson is open, the lesson ends as if a scenario had taken over. The pause holds the step timers, and the lesson panel treats every hold the same way. Pausing to look at the form should not throw the learner out: the lesson should wait, and the inspector's single steps should still let it see the learner's keys. A scenario that actually starts playing should still end the lesson, and the panel should then close, not stay open empty.

Today the panel listens to StepScheduler::heldChanged and calls stop() whenever the scheduler becomes held, unless it is holding the timers itself or has no lesson. That rule assumes only a scenario or the demo holds the timers. The inspector's pause holds them too, so pausing ends the lesson. I can't tell from the signal alone who took the hold. So on a hold I defer a check by one event-loop turn with QTimer::singleShot(0) and look at player_->state(). I stop only if the player reports Playing or Paused. The player says it plays only after it has taken the timers, which is why the check has to wait a turn. If player_ is null I do nothing. Adding a "who holds" argument to the signal is also possible, but it would reach into the scheduler and every caller. Asking the player keeps the change inside the panel.

stop() should also hide the panel, since an empty panel helps no one. But start() calls stop() before loading the new lesson. So start() must record isVisible() before stopping, or it would re-place the panel beside the form every time. The header comment on stop() needs updating to say the panel closes. The test should start a lesson and pause the inspector, then check the lesson survives. A key pressed and stepped through with stepOnce should still advance the QNH and bring up the hint. After unpausing, opening a scenario should clear lesson() and hide the panel.